Making a site today will lay out over an existing installation: with a folder that already holds one, or a PostgreSQL database that already has the schema's tables, it writes anyway and can clobber live data. It should instead refuse with a clear one-sentence error and leave everything untouched.

The header declares create_site, plus a variant taking a lower layer's schema, and neither looks at what is already there. I want a separate check the caller runs before anything is written, and create_site itself stays unchecked. That way the unit tests that lay out a site twice, or into a prepared folder, keep working, and the mksite tool can refuse up front. The check reports Errc::duplicate with one sentence naming the folder or database and what it found. For the folder it looks for any entry create_site or the sample writes: RUDPATW.CFG, VEXRA.INI, local, central, data, temp, templates, schemas and store. Stale leftovers and symlinks count too.

In SQL mode it also opens the database and looks up each table of the schema by its stored name. It skips DESKTOP, which stays a local file, and counts a table only once when two keys map to it. Like create_site, the check comes in two overloads, one for the whole system and one for a given registry. Tests should snapshot the folder and the database before and after a refused run and prove nothing changed.